Closing the main window while a doping offer is still open doesn't fully end the game. The offer can still be loaded, and it can still be accepted or declined. If the player then acts on it, the main window is created again, the drug price is charged against a save that is already finished, and the race window opens. Once the player has left, an open offer should do nothing except close itself.

Right now Form13 gets the main window through form<Form2>() in three places: Form_Load, Command1_Click and Command2_Click. That call creates the window when it isn't loaded. So an offer left open after the main window closes brings the main window back just to fill in the currency label or charge DrugPrice. In Command1_Click there is a second problem. The msgBox about the charge lets events through, so the way out can close the main window or the race window while the box is up. After that, showForm(race) would show a window that has already gone.

I'll switch all three places to loadedForm<Form2>(). If the main window is missing, Form_Load leaves Label3 alone, and both buttons just unload the offer. In Command1_Click I'll hold the main and race windows in QPointers and check isLoaded on both after the box before calling showForm. This is the same guard pattern that Form4::Command3_Click and Frmgrandrace::settle get. I'm not adding a per-box check after the charge, because the charge is written before the box comes up. The write to the race window still goes through form<Form4>() on purpose, since that first write creates the race and copies the runner names.

The test for closing the main window should have a case with a doping offer left open. It should check that the saved cash is the full amount, with nothing charged, and that no main window comes back.